Two gaps in the entry editors. First, Done accepts an odometer reading on a fuel, repair/expense or trip entry even when it is out of step with the vehicle's other entries; the user should be asked to confirm it. Second, a trip's total does not follow its distance. A new trip closed from the Details tab, without opening Expense and pressing Calc, is saved unpriced. Wanted: new trips, and stored trips whose total is still the mileage price, are priced from their distance. Totals the user typed stay as typed.

Today these runners copy the entry into the pages, show the sheet, and copy back. Nothing gives a Details page any way to compare its reading with other entries. For trips, `expense->total` is just `entry.GetAmount()`. The expense page only learns the distance in `OnSetActive`, through `QuerySiblings`, and only prices it when Calc is pressed. So a new trip finished on the Details page keeps its stored amount.

For the odometer, I give each Details page an `odometerCheck` built from the entry, `COdometerCheck(entry)`, so the page knows which entry it is editing. The trip page's `OnApply` then calls `odometerCheck.Confirm(m_EndCtl, date, end)`. The fuel and repair pages now carry the member too. Their `OnApply` probably needs the same call, and that still needs a look.

For trips, I compute the distance with `CDlgTripDetails::ElapsedFrom(start, end)`. A stored trip follows its distance only if `CDlgTripExpense::IsPriced` says its total already equals the price. That test accepts both the rounded price and the raw `distance * rate`, because totals from the old Calc were not rounded. The runner passes `expense->mileageRate` to `IsPriced` before the page is initialised, so the rate has to be set in the constructor rather than in `OnInitDialog`. I call `SetDistance` before the modal to seed the Expense tab. I call it again after Done with the final start and end, because `OnSetActive` may never run. A cancelled sheet returns before that, so nothing is repriced.

Typing in the total clears following; pressing Calc restores it. Tests should pin down these cases:
- A new trip done from Details gets the rounded price.
- A stored trip with a custom total is unchanged.
- A stored trip with an unrounded priced total keeps it when its distance is unchanged.
- A changed distance reprices a trip that follows its distance.
- An out-of-step reading prompts on Done.